The chart recomputes the transforms of all sixteen layers after every axis setting, including layers whose geometry and axis ranges have not changed. Each layer should keep its existing transform and be recomputed only when its geometry or one of its ranges actually changes.

Today ComputeTransforms loops over every layer and assigns ComputeLayerTransform(geometry_, RangeOf(x), RangeOf(y)) to transforms_[i] unconditionally, unless loading_ is set. The chart calls this after each axis setting, so changing one layer recomputes sixteen. To skip the unchanged ones, I pair each layer's transform with the geometry and the two ranges it was built from. Update compares them, recomputes only on a difference, and reports whether it did. The comparison uses defaulted equality on ChartGeometry and AxisRange, so every field counts. That includes ShadowWidth and Logarithmic. The first call must always compute, so I need a computed flag, because the default geometry and ranges can be real inputs.

The chart still reads transforms_, so ComputeTransforms copies a fresh result in only when Update returns true. A test should check that the first Update computes and that a repeated call does not. It should also check that changing the shadow width, either range end, or the logarithmic flag each triggers a recompute whose factor, offset and log flag match a direct ComputeLayerTransform call.